The config tests and the code they cover don't match the formatting the rest of the project follows. One-line function bodies are crammed onto the signature line. Test case tables pack several cases per row. Chained if/else statements share lines with their bodies. Reformatting them to the project style would make future changes to these files produce clean, readable diffs. Behaviour must stay exactly the same.

This is purely a layout change. In the test file, the FromText helper puts its whole body on the signature line. The cases table in FormatsLengthsInBothUnits packs three entries per row into uneven columns, which makes adding or changing a case noisy. I'll give FromText a braced body on its own lines and put each case on its own row. Every row is plain data: the metric flag, the value, and the expected plain and padded strings. Moving them can't change what the test checks, as long as I keep every tuple byte-for-byte, including the near-zero cases like 0.0004 and -0.0004 that format as "0".

The same style goes into the neighbouring sources so the project is consistent. In FormatNumber, the flag-parsing if/else chain gets its bodies on separate lines. One-line members like the TAppConfig constructor taking a TIniFile, SaveToFile and SectionExists get expanded. Long expressions in the INI parser get wrapped: the SameName comparison, the TLine push_back and the replace_if call. I'm not reordering or renaming anything, and I'm not touching the logic. The existing tests, unchanged in content, are what confirm the output stays identical. No new tests are needed. The only risk is a typo while retyping the table, so I'll compare the entries against the original list before finishing.